The Windows input helper our tests use combines two different jobs. One is low-level input synthesis: moving the mouse, pressing and releasing buttons, turning the wheel. The other is test orchestration: scheduling work to run once a modal loop such as a popup menu is showing, plus the click and key-press conveniences. Because both live in one test-named helper, code outside the tests cannot easily reuse the raw input primitives. I want these split into two clearly separated pieces, with every test that drives menus, popups, headers, edits or drop-down forms updated to use the right one.

Right now every interaction in the menu popup tests goes through one `TestInput` namespace. `TestInput::Schedule` queues a lambda to run once the menu loop is showing, which matters because `popup_->Popup` blocks inside the modal menu loop. `TestInput::Click` and `TestInput::KeyPress` pick and dismiss items, and `TestInput::MouseMove` hovers over items to change the highlight. The tests depend on that ordering. `ScheduleClick` finds an item's rectangle with `GetMenuItemRect` against `PopupList().Window()` and clicks its center. The hint test chains three scheduled steps: hover Beta, read `Application->Hint()` and hover Alpha, then read the hint again and press Escape.

The problem is organisational, not behavioural. Raw pointer moves, button presses and wheel turns are general Windows input primitives. Scheduling into a modal loop is a testing concern. Keeping them under one test-named helper blocks reuse and blurs what each call means. I'm dividing them this way: a plain `Input` side holds `MouseMove`, `MouseDown`, `MouseUp` and `MouseWheel`, and a `WinTesting` side holds `Schedule`, `Click` and `KeyPress`. `Click` and `KeyPress` stay with the testing side, probably because they are convenience sequences built for tests rather than single primitives. Where exactly `Type` belongs still needs a look when I reach the menu loop tests that call it.

I considered keeping `TestInput` as a thin forwarding layer over the two new headers so call sites wouldn't change. I'm not doing that. It would preserve the confusing name and leave two ways to do the same thing. A direct rename at every call site is mechanical and makes each test state which kind of call it is making. So the changes in this file are purely textual. `Schedule`, `Click` and `KeyPress` calls become `WinTesting::`, and the two `MouseMove` calls in the hint test become `Input::MouseMove`. Argument lists, lambda captures and the ordering of scheduled steps stay exactly as they are.

The other suites need the same treatment. The menu loop tests use `Schedule`, `Click`, `KeyPress`, `MouseMove` and `MouseDown`. The edit decorations tests use `Click`, `MouseMove` and `MouseWheel`. The header and toolbar tests use `MouseMove`, `MouseDown`, `MouseUp`, `Schedule` and `KeyPress`. The drop-down form tests use `Click`, `Schedule` and `KeyPress`. Files that included `platform/win/TestInput.h` switch to including both `platform/win/Input.h` and `platform/win/WinTesting.h`. This file's include block needs the same check, since it now calls into both namespaces. Any remaining `TestInput` reference elsewhere in the project should fail to build once the old header goes away, which is the signal I want.

The edge cases are about not mixing the two sides by accident. The divider-drag header test issues `MouseDown` and `MouseUp` separately with a move between them. Those must stay raw primitives, not become a `Click`, or the drag never happens. Similarly, the hover steps in the hint and cascade tests must remain moves; a click there would choose an item and end the loop early. Escape presses inside scheduled lambdas must still run inside the loop, so they stay wrapped in `WinTesting::Schedule`.

No new test is needed for the split itself. The existing suites already pin the behaviour down. Item clicks still run the item once after the menu closes. Escape still chooses nothing. Right alignment still places the menu left of the point. Owner-drawn pixels still match. Hovering still updates `Application->Hint()`. Freeing a popup still removes it from the popup list. If all of these pass unchanged after the rename, the reorganisation has preserved behaviour.